The fake Windows layer that the tests run on cannot create windows, and it does not record repaint requests. Because of that, the new clipping-mask code has no way to be tested off real Windows. The tests need windows stacked above a video window, plus a way to check which repaints were asked for.

Today the standin header covers display, modules, DirectDraw and the helper, and resetDisplay puts those back to their defaults. It has no notion of windows. The mask code walks GetWindow with GW_HWNDPREV and calls GetWindowRect, IsWindowVisible and IntersectRect. It then repaints the covering windows with RedrawWindow, so under the standin none of this can be exercised. I'm adding a WindowSpec with a rect, style, parent-or-owner, procedure, class name and id. createWindow puts the new window on top of its siblings without sending messages, so the z-order is predictable. destroyAllWindows and clearRedraws let resetPlatform clear state between tests.

For repaints I'd rather log each RedrawWindow and InvalidateRect call than count WM_PAINT, because tests can then assert the exact flags and the calling thread. windowIsInvalid answers whether a window still needs painting. The test helper createCountingWindow maps onto createWindow on the standin side. Tests should check that the GW_HWNDPREV order matches creation order, that the rect is read in parent-client coordinates for child windows, and that the redraw log is cleared on reset.